A box that is only partly on screen is drawn by its own hand-written clipping code instead of the same line drawing used for other shapes. Its edges can drift from how lines are drawn. Clipped boxes should look exactly like four clipped lines, without duplicated clipping logic.

In `drawBox`, the fast path for a box fully inside the widget is unchanged. For a box cut by an edge, the code returns early when the box lies entirely off one side. Otherwise it clamps the bounds into `cl`/`cr`/`ct`/`cb`, fills the top and bottom rows with `std::fill` on `row()`, and writes the left and right columns pixel by pixel. Each edge is skipped if its own coordinate falls outside. This repeats clipping that the line primitives probably already do. Anything else those primitives handle, such as dirty-region bookkeeping before `flushDirty`, is probably bypassed here and needs a look.

I will replace the branch with two `hline` calls for rows `t` and `b` and two `vline` calls for columns `l` and `r`. This also drops the early return, so I need to confirm that `hline` and `vline` clip both span ends and ignore a fixed coordinate outside the widget. A box that lies wholly off screen must then draw nothing. Corners get written twice, which is harmless. Tests should cover boxes straddling each edge, a box fully outside, and a box larger than the widget, comparing the pixels with the previous output.